The model import tests call the import functions directly, so nothing checks the path a user actually takes. A user records a session and replays it with zyrplay in a separate process: open a database, import a mesh with the real reader, close. If that flow breaks, no test catches it. I want a test that runs such a session end to end and then checks that the saved database holds the mesh's regions.

The existing ModelImportTest cases drive the import API in-process, for example keeping assembly names across databases. None of them runs zyrplay. That leaves the session-file format untested, along with the answers to the import prompts, the working directory and the database being written on close. I plan to write a session file into the test's temporary directory. It sets the working directory, opens a new database, calls zyrModel_importMesh with the Msh reader on two-blocks.v4.msh from kMeshes, answers the remaining prompts, and closes with saving. Then I run zyrplay through std::system with stdin and stdout redirected. On failure the assertion prints the captured output file, which gives something to debug from. zyrplay may not be built in every configuration, so the test skips when its binary under toolsDir() is missing instead of failing. The prompt answers are positional, so they probably need checking against what zyrModel_importMesh actually asks.

After the replay I reopen the database in-process with zyrDatabase_open and fetch the primary model through zyrAPI_getDatabase and Repository_getPrimaryModel. The test asserts that Topology_getNoOfRegions with argument 8 returns 2, one region per block of the two-block mesh, and then closes it with the same flag 0 the session used. Checking the saved file, and not zyrplay's exit status alone, confirms that the import really reached the database.